The server settings dialog makes the user pick a Windows drive letter (C: to Z:) for the data folder and then saves that lowercased letter followed by the published folder name. The database server has no drive letters, so every saved folder is wrong. The server's computer name also cannot carry a port, as in "fileserver01/3051". The user should type the server's data folder as an absolute path starting with "/", with its case and inner blanks kept. Missing or malformed folders, including old drive-letter values, should be refused with a clear message, and nothing should be written.

Today `TAppIniCreateLogic` keeps a static list of 24 drives from "C:" to "Z:". `DriveIndexOf` upper-cases the first two characters of the stored folder and maps them to an index, falling back to 0. `Show` hands that index to the combo box. `Ok` takes the index, falls back to 0 if it is out of range, and stores `AsciiLower(drive) + dataPath_` as `SystemDataFolder`. So the saved value is always a lowercased drive letter followed by the published folder name. A Unix-style server folder can never be entered or kept, and an unknown stored folder quietly becomes "C:". The host check calls `IsServerHostName(host, false)`, and the tests show that "srv/3050" is refused under it.

The root problem is that the folder is modelled as a drive plus a fixed suffix. I would rather drop the drive model entirely than extend the combo. A free-text path that the user types and `Ok` validates matches what the server actually needs. `Drives` and `DriveIndexOf` go away, and `Shown` carries a string `dataPath` holding the stored value unchanged. If the stored value is an old "E:data", the user sees it as it is and has to correct it, because OK will refuse it. I would not try to convert it.

The validation goes into a public free function, `IsServerDataPath`, so tests can call it directly. It accepts a path that is non-empty, starts with '/', and contains no character below a space, no 0x7F and no backslash. That accepts "/" by itself and "/srv/Ruvato Data". It rejects "e:data", "D:\\data", "srv/data", the empty string, and paths containing a carriage return or a backslash. The server checks are grouped in a helper, `ServerEntriesAccepted`, in this order: empty host, bad host, empty path, bad path. It returns true at once for `kPlaceLocal`. The bad-path refusal appends the typed path to `kMsgBadDataPath` so the user sees what was rejected. The host check changes to `IsServerHostName(host, true)`, probably so that a port suffix like "/3051" is accepted. I still need to confirm what that flag allows besides the port.

Edge cases need care. The path is trimmed of surrounding blanks only, and its case is kept because the server's file system distinguishes names by case. The comment about case is rewritten to say this. For the local place the path is not checked and `SystemDataFolder` is left alone, since the local place keeps its own folder. `HostName` is still cleared in that case. A refusal still returns before anything is assigned or written, so the file stays as it was.

Other parts have to change along with this. The header gains `kMsgNoDataPath`, `kMsgBadDataPath` and a hint text, the `IsServerDataPath` declaration, the new `Ok` signature, and loses its `<vector>` include. The dialog drops `cmbDrive_`, keeps the `txtDataPath_` line edit and passes its text to `Ok`. `dataPath_` is still read from AppInfo.ini but no longer feeds `SystemDataFolder` in `Ok`. Its use elsewhere needs a look.

The tests should cover several things. Opening shows "E:data" exactly as stored. `IsServerDataPath` returns the expected result for each listed case. OK with "  FileServer01/3051 " and " /srv/Ruvato Data/data " writes HOSTNAME "fileserver01/3051" and SYSDIR "/srv/Ruvato Data/data", with case and the inner blank kept, and `AppSettings` matches. The refusal cases should pair each bad host or path with its exact message and check that the ini is unchanged.